When only a core application runs, with no widget application, the runtime still treats that application as a full widget application. This happens when checking for a toolkit before an event round, when installing or removing the input gate's event filter, when parenting the German translator, and in the start-up check. The cast this relies on is undefined for a plain core application. Every such use should work correctly with a core application alone.

Today the file reaches the application through qApp throughout. The comment in detail::EventRound says a program that only copies has no running toolkit. But qApp, with the widgets headers in use, is a cast of the core instance to QApplication. Where only a QCoreApplication exists, that cast is undefined, even just to compare against null or to install a filter. None of these call sites needs anything from QApplication. installEventFilter and removeEventFilter in InputGate, the QTranslator parent in loadGermanTexts, the guard in RuntimeInit and the early return in EventRound all only need a QObject or a null check. So I use QCoreApplication::instance() in each place. I don't use qobject_cast to QApplication. That would give null under a core application and change behaviour: EventRound would then skip its work and RuntimeInit would try to create a second application.

The behaviour stays the same otherwise. EventRound still returns early when no application exists or the clock is invalid. RuntimeInit still creates one only when none is present. I'm rewording the EventRound comment to say why it asks the core application.

A test should pin down that ending an install from a background task is honoured. The install should stop before the next part, make no folder for it and report nothing. That test probably depends on the event round and input gate working whatever application type the test harness sets up. The test class's other uses of qApp still need a look.